The crash-point shim used by the reliability tests only numbers and kills at changes under DATA/ and to RAVORS.XML. The terminal-manager session now also writes state in the payment directory: it installs a library file plus its link, and it keeps the download state file UPDSOFT.BIN. A crash between those steps is never exercised. Those changes should be counted, logged and usable as crash points too. Partial downloads kept under TEMP/ should stay out of that numbering, so that tests can prove a half-finished update leaves the terminal able to start and carry on.

Today the shim has a single Watched function. It looks for "DATA/" in the path, and failing that for "RAVORS.XML". It returns the matched tail as the text for the log, or null for any path ending in ".cache". Event uses that tail both to decide and to print. It hooks write, rename, unlink and ftruncate. An installation links libRAVOux.so to a versioned file, so the link needs a symlink, and nothing watches symlink today.

I want to split the two jobs. Shown gives the printed name. That is from "DATA/" onward when present, so the existing log lines for record files stay as they are. Otherwise it is the bare name after the last slash. The name printed for RAVORS.XML does change: today the log shows everything from "RAVORS.XML" onward, and after this it shows the text after the last slash. For a file in the payment directory those are probably the same. Watched becomes a boolean. DATA/ paths keep the ".cache" exclusion. Anything under "TEMP/" is refused, because downloads land there and they are not the payment directory's state. The remaining names are matched by prefix on "libRAVOux.so", which covers both the link and the versioned files. UPDSOFT.BIN is matched exactly. "RAVORS.XML" is matched by prefix, so any name that starts with it still counts, as before.

I could keep substring matching for the new names. But "libRAVOux.so" could then match a path anywhere on the system, such as the build directory's copy. Matching on the basename only is tighter.

I'll add a symlink interposer alongside unlink. It reports the link path, not the target, because the link is what changes on disk. A rename of a temporary file onto libRAVOux.so, or onto a versioned name, is caught by the name check whichever side rename reports. That still needs a look in the rename hook. One edge case is a path with no slash: Shown returns it whole. Another is the guard at the top of Watched, which still returns early on a null path. Event saves errno before it does its own syscalls, as before.

Other pieces move with this. The harness grows preload, env, beforeLaunch and UseLibraryCopy, so a test can put a real versioned library and its link in the payment directory. fastclock makes the download time limits pass quickly. A test should pin down a few things. The log lists symlink, rename and unlink of the library files and the writes to UPDSOFT.BIN, with bare names. Nothing under TEMP/ is numbered. The numbers of the existing DATA/ events keep the same order relative to each other. And with a kill at each numbered point, the next start finds a consistent library link and the open batch.